Two sets of names mean the same child and visible window styles. The frame header defines its own pair, while the control header already provides WS_CHILD and WS_VISIBLE. Creation records, frame loading and tests should use one set. The frame namespace should keep only the frame styles the control header lacks.

Right now the kzws namespace declares Child (0x40000000) and Visible (0x10000000) next to Caption, Border, DlgFrame and ThickFrame. The same two values already exist as WS_CHILD and WS_VISIBLE in controls/ControlNotify.h. So the factory's kVisible/kHidden styles, CMDIChild::LoadFrame's visibility check and the test helpers can each choose either spelling. Two names for one bit is how they drift apart. I'll remove Child and Visible from kzws and switch every user to WS_CHILD and WS_VISIBLE. Border goes too. As far as I can tell nothing uses it alone, and Caption's value already contains the border bit, so a comment on Caption will say it covers a border and a dialog frame.

Callers that still use kzws::Child, kzws::Visible or kzws::Border need checking across the project. Otherwise the build breaks. This header probably needs ControlNotify.h reachable wherever frames are built. While I'm in the factory I'll replace the bare numeric type ids in the CreateTask records with WindowType names. That makes the meaning clear without changing behaviour. Tests should confirm that a frame created with WS_CHILD | WS_VISIBLE is shown and one with only WS_CHILD stays hidden. They should also confirm that ThickFrame styles are still applied.